Test code across the suite writes scratch files and encodes Windows-1251 text by hand in many places. Some call sites assert that the file opened, others silently ignore failures, and there are local helpers that do the same job under different names. I want one shared way to seed a test file, so a failure to write it is handled the same everywhere and the tests read alike.

In the SafeSave tests, the earlier file is seeded by opening a QFile for writing, asserting that it opened, and writing kEarlier. One test scopes the QFile in a block and the other closes it explicitly. This is the same open-assert-write sequence that appears in the CLI, logo and window-fit tests and in the SD-card bench. The bench skips the check completely, and so does the window-fit test's own writeText. The support file_bytes header already provides readFile and writeFile in tabulon::testing, and this file already imports readFile from it. So the fix is to import writeFile beside it and replace both hand-written blocks with writeFile(path, kEarlier).

What matters is that the earlier file is fully written and closed before SafeSave opens the same path. The old code reached that point through scoping or an explicit close. I still need to confirm that writeFile closes the file before returning and fails the test if it cannot write. The tests should keep pinning the same things as now: that the earlier contents survive a cancelled or dropped save and are replaced only after a complete write.